Tests on the simulated platform can check outcomes such as pixels, texts and window state, but they cannot tell how often the code under test called a platform function. We want per-function call counts that tests can read and reset. That way tests can pin down polling loops, redundant redraws or chatty window queries.

The simulation header documents sim helpers such as clockMs, sleepCalls and movePointer. The only per-call counter it offers is sleepCalls, and window records track hideCalls and showCalls. There is no general way to ask how many times keyPressed, pollEvent, drawText or listCount ran. I could add a dedicated counter for each call, as sleepCalls does. That would bloat the World and the header for about twenty functions. Instead I'll keep a map keyed by name in the World and have each platform function bump it through an internal countCall helper. The header then exposes callCount(name) and clearCallCounts(). An unknown or never-called name returns 0, not an error. The doc comment lists the names that are counted, so tests don't guess at spelling.

Every counted platform function needs the bump. In sleepMs and mediaCommand it goes before faultIfQueued, so a faulting call still counts. sleepCalls stays as it is. Tests should check that counts rise per call, that clearing resets them to zero, and that an unknown name reads 0.